A few spots in the test file and nearby sources are not laid out the way the project's formatter would produce them: an overlong range-for initializer list and a long nested ternary in the least-matching test. The wanted outcome is that running the formatter over the tree changes nothing, so formatting checks pass and later diffs hold only real changes.

The LeastMatching test loops over an initializer list of three (PairMatcher, from_all) pairs and builds a label string with a nested conditional. The pairs and the label are fine, but the layout does not match what the formatter emits. The braced list is broken after each pair with the rest aligned under the opening brace, and the ternary sits on one long line. Other files have the same kind of problem: an empty for body written as {} on one line, a long string concatenation, and a doc comment wrapped past the column limit. I will lay each out the way the formatter does. The range-for gets its list on a continuation line. The ternary gets one branch per line with the question marks aligned.

I will not restructure the code, for example by pulling the label into a helper or giving the loop a named array. That would go beyond formatting and might still not match the formatter. Nothing about behaviour changes: the matcher choices, the from_all flags and the label texts " exact", " sparse, from all" and " sparse" stay exactly as they are. No new test is needed. The existing assertions only need to build and pass as before, and a formatter run on these files should now be a no-op.